The New Archive dialog and the Edit Template dialog each build their own "Compression" and "Encryption" groups (compression algorithm and level lists, encryption algorithm list, password field), and the two copies have drifted apart. The template dialog selects a stored value regardless of case, but the New Archive dialog only selects an exact-case match, so a value like "zstd" against a list item "ZSTD" shows nothing selected there. Both dialogs should build these groups one way: the same fields, names and password masking, with case-insensitive preselection and no selection when the value is missing.

Right now the template dialog has its own file-local MakeList that calls findText with Qt::MatchFixedString, so selection ignores case. The New Archive dialog has a separate local MakeList whose findText uses the default flags, which are case-sensitive. Apart from that, both constructors repeat the same block: the two compression combo boxes in a "Compression" QGroupBox with a QFormLayout, then the encryption combo and a password QLineEdit named "edtPassword", masked with UseStarsForPassword, in an "Encryption" group. The object names match across the two dialogs, which tells me they are meant to behave the same. The case mismatch comes from copying the code, not from a design choice.

I'll move one MakeList, the case-insensitive version, into the shared dialog support unit and declare it in its header, because the template dialog still needs it for cbxStorePath. Next to it goes a builder that takes the four strings and returns a small struct holding both group boxes and the four field pointers. Each dialog assigns its member pointers from the struct and places the groups itself. The template dialog puts them side by side at grid row 3, columns 0 and 1. The New Archive dialog stacks them in its QVBoxLayout. I could have had the helper take a layout and insert the groups, but the two dialogs lay them out differently, so returning the widgets keeps placement in each dialog. Sharing only MakeList would still leave the group-building code duplicated.

The support file needs includes for QComboBox, QFormLayout, QGroupBox and app/Names.h. The header needs forward declarations for QComboBox and QGroupBox and an include for <vector>. The New Archive dialog no longer needs app/Names.h or its anonymous namespace. UseStarsForPassword is defined further down the same support file, but it is already declared in the header, so calling it earlier is fine.

Tests should check both dialogs. Each should find children named cbxCompressionAlgorithm, cbxCompressionLevel, cbxEncryptionAlgorithm and edtPassword inside groups titled "Compression" and "Encryption". A value that differs only in case should be selected in the New Archive dialog too, which is the behaviour change here. An unknown value should leave currentIndex at -1. The password field should show stars.